Once the library that maps Windows code pages to ICU converter names is loaded, it can never be unloaded. The code-page name lookup pulls in a unique symbol, which pins the module in memory. The lookup should return the same names while letting the library unload cleanly.

IcuNamesFor builds candidate ICU names from a code page number. Code pages 28591 through 28606 map to "ISO-8859-" plus the offset from 28590. Any other code page that falls through the switch gets "windows-", "cp" and "ibm-" plus its number. Both paths build the digits with std::to_string. That function's digit lookup table is emitted as a unique (STB_GNU_UNIQUE) symbol, and the dynamic loader refuses to dlclose an object that defines one. So this one convenience keeps the whole library resident.

I plan to format the number with std::snprintf into a small char buffer using "%u", since cp is a UINT, and then concatenate it with std::string. The buffer has room for any 32-bit unsigned value. The output must stay byte-for-byte identical, including the ISO offset and the order of the three fallback names. I'll leave a comment explaining why to_string is avoided so nobody reverts it. The file probably needs <cstdio> included. A test should cover one ISO code page, a plain Windows code page, and the early-returning special cases, and should also check that the library unloads.